The directory tree header and its tests are formatted inconsistently. The project's own "dirtree/..." include and the tests' "treetesting.h" come after the system headers, and <exception> is out of alphabetical order. Trailing comments use two spaces before // in some places. One-line functions such as dirTypeBit are squeezed onto a single line. Several test table entries are packed together on one line. I want these files to read in one consistent style that an automatic formatter leaves unchanged, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the header includes Qt and standard headers first and puts "dirtree/DirTreePaths.h" last, after a blank line. Inside the standard group, <exception> sits ahead of <cstdint>. The constexpr dirTypeBit is written as a one-liner. The trailing comments on TDirEntry::Path, TDirEntry::Data, quiet_ and the closing namespace brace use two spaces before //. None of this is wrong, but it is not what the formatter we want to adopt produces. Every run of that formatter would rewrite these lines and mix noise into real changes.

So I apply the formatter's style by hand, or just run it. The project header goes first, then a blank line, then the system group sorted alphabetically, so <exception> moves after <cstdint>. dirTypeBit gets a braced body over several lines. Trailing comments get a single space. I keep the enums, TDirEntry's fields and defaults, and the bit arithmetic exactly as they are, so the change is purely cosmetic. Putting the own header first has one side benefit: it checks that the project header compiles on its own before the system headers are pulled in. I still need to confirm that DirTreePaths.h does not quietly rely on anything included before it.

The test file gets the same treatment. "treetesting.h" moves to the top, comments get one space, and the AttributeFilter cases table goes to one entry per line, keeping each remaining comment on the right entry. No new test is needed. The existing suite, such as LoadingShowsDrivesSelectsInitialFolderAndReportsOnce and AttributeFilter, should pass unchanged, which shows nothing changed in behaviour. Other sources probably need the same pass too.